On several setup screens, Up and Down only keep the focus somewhere on the visible page; where it actually lands is unspecified. The focus-walk test accepts any widget on that page for these keys. Up and Down should move the focus to a definite, predictable neighbour. Between footer links that means the next or previous link. Between the footer and the page's own buttons (Check, Close, Manage), the two should lead to each other. This matters for keyboard and remote users, who need arrow keys to behave the same every time. The test should pin each expected target.

Today each row in keysKeepTheFocusOnThePageOnShow_data names a starting widget, a key and a target. For the Up and Down rows on NetworkSetup, ManualNetworkSetup, AdvancedConfigurationFromManualSetup, ConfirmedConnection, UpdateProgressMain and ConfirmedConnectionNoUpdate, the target is "*". In pressKeyOfRow that wildcard skips the object-name comparison. Only onShow(now) is checked, along with the unchanged screen and dialog. So the test proves the focus does not escape the page, but says nothing about where it goes. That gap is why arrow-key behaviour on these screens could differ between runs or builds without any test failing.

The wanted outcome is fixed targets. On the three network screens, Down on SW_PushButton_2 should reach SW_PushButton_3, and Up on SW_PushButton_3 should come back to SW_PushButton_2. That is the plain order of the footer links. On ConfirmedConnection, Down on the third footer link should go to CC_PushButton_Check, and Up on Check should return to the third footer link. On ConfirmedConnectionNoUpdate the same pairing holds with CN_PushButton_Manage. On UpdateProgressMain, Down on CC_PushButton_Close should land on the first footer link, and Up from that link should go back to Close. These pairs are inverses of each other, which is what a user expects from arrow keys. The navigation code elsewhere probably needs work to produce exactly these moves, and I still need to check how it picks neighbours today.

I could keep the wildcard and simply stop using it. However, once no row needs "*", the branch in pressKeyOfRow is dead. Worse, a later row could quietly fall back to it. I'd rather remove the special case so every row must state its target, and compare the object name unconditionally. The comment above keyColumns currently documents "*". It should say instead that "to" names the widget that must have the focus, on the page on show. The onShow check stays as well, because it gives a clearer failure message through where(now) than a bare name mismatch.

A few edge cases matter here. Each row continues from where the previous one ended, but changing a target from "*" to a name does not change the next row's starting state. For example, after Down from footer2 lands on footer3, the following Up row starts from footer3 anyway, since it sets the focus on "from". If focus() returns null, the comparison sees an empty QString against a name, and that fails clearly, which is right. The remaining Home, End, Tab and Shift+Tab rows already named their targets, so they are unaffected.

I should also confirm that the object names I rely on exist on those pages. That means CC_PushButton_Check, CC_PushButton_Close on the update screen, and CN_PushButton_Manage. A typo there would only show up as a comparison failure, not a compile error. Note that CC_PushButton_Close is used on UpdateProgressMain, not on a ConfirmedConnection page. The name looks odd, but it is what the row already used as a starting widget.

The test should pin down each directed pair in both directions on every screen listed. It should also keep asserting that no screen change or dialog opens as a side effect of the key. Running the whole table in order matters, because the rows chain through the steps that lead from one screen to the next.